Two benchmark programs each carry their own copy of the same routine: one whole download of the update archive into a folder, either signed or unsigned. The signed case fetches and verifies the published statement first, then checks the archive's digest as it is written. The copies differ only in the URL they use and in small formatting, so a fix to one can easily be missed in the other. Both benchmarks should do this download the same way from one shared definition, so that their figures stay comparable and the code is kept in one place.

Right now this benchmark has its own `DescargaEntera(firmada, dir, clave)`. It builds `zkDownload::Ajustes` with `Carpeta` set to `dir`. When the download is signed, it calls `publicacion::Consultar` against `URLActualizacion` and gives up with a "declaración:" message unless the verdict is `Estado::Nueva`. It then keeps the statement body, runs a `zkDownload` with `VerificarCuerpo` set from that body, and reports the status code and text if there is an error. The other benchmark's `Descargar` is the same routine with `kUrl` in place of `URLActualizacion`.

I'll move the routine into a shared helper in the `medicion` namespace, in a new `descarga_firmada.h`, as `DescargarArchivo(url, firmada, dir, clave)`. The URL becomes a parameter because that is the one thing the two copies don't share. Putting it in the `medicion` namespace fits, since the other benchmark already uses `medicion::Segundos` and `medicion::Comprobar`. The alternative of sharing a URL constant wouldn't work, because the two programs point at different addresses. The `--una` child path in `main` calls the helper directly. That mode is what `CpuDe` and the memory probe launch, so it has to behave exactly as before: exit 0 only when the archive is in place, and send diagnostics to stderr, not stdout.

The behaviour has to stay identical. That means the same early return on any verdict other than `Nueva`, the same stderr lines, and the same use of `std::chrono::system_clock::now()` for the check. Includes this file no longer needs, such as `<optional>` and the publicacion headers, may still be needed by other code here, so I'll check before dropping any. The build probably needs the new source linked into both benchmark targets. The existing runs cover the result: signed and unsigned rounds should still pass `Comprobar` and give figures in line with the earlier ones.